Wildcard matching needs to support `?` correctly. A `?` should match exactly one character anywhere in a pattern: at the start, at the end, between literals, and next to `*`. A character outside the Basic Multilingual Plane, stored as a surrogate pair, counts as one character. A lone surrogate in the text also counts as one character. A lone surrogate in the pattern must not match half of a pair.

Literal pieces separated by `*` must not overlap or share text. Long pieces, including ones over 64 characters, must work in both whole-string and part matching. Without this, filters built from user patterns give wrong answers on emoji and repetitive text.

The existing data rows for `wildcards()` give a text, a pattern, and two expectations. The third column is clearly whole-string matching and the fourth is matching anywhere in the text; "question marks around a part" depends on exactly that split. The current rows cover `*` and show that `.` is a literal. Nothing yet pins down how `?` behaves. So I first decide the semantics and then make the matcher follow them.

The hardest point is what "one character" means. I want `?` to consume a whole surrogate pair, so "ab" plus an emoji matches `ab?` but not `ab??`. A high surrogate with no low surrogate after it is still one character, so `a?` matches "a" followed by a lone high surrogate. The reverse case must hold too. A pattern made of a lone high surrogate followed by `*` must not match a full pair, because that would split the character. This means the matcher walks code points, not code units, and compares literal surrogates only as whole units.

The second point is how pieces between stars are placed. After the first and last pieces are anchored, middle pieces have to be found in the text that is left, without reusing text. Those are the cases "aba" against `ab*ba`, "abcab" against `abc*cab`, and the middle-piece case. A greedy search over pieces that contain `?` also has to retry later starts rather than give up after the first candidate; "later start of a repeated piece" and the `a?a?a?b` rows cover that.

If I search each piece with a bit-parallel scan held in one machine word, pieces longer than the word become a real edge case. Those pieces would need a fallback path that gives the same results. So I want rows with a 71-character piece: one that matches, one whose closing literal never appears, and one that matches only in part mode. The tests should pin all of these down in both modes, so that any change to the search strategy later shows up as a failure.